Recovering deleted files with the NTFS recover command lets the output folder sit on the very disk or image being examined. The command creates that folder and writes recovered data there, which can overwrite the deleted data the user is trying to get back. The command should refuse such a target, with a clear message, before anything at all is written.

Right now runNtfsRecover creates the output folder with create_directories first and only afterwards opens the NTFS source. That order has two problems. It cannot tell whether the target lies on the examined source, because the source is not open yet. And the mkdir has already touched the disk before any check could run. So I will open the source first, then ask platform::RefusalForTargetFolder about options.out, and only then create the folder. Even creating an empty folder on the examined volume could overwrite freed clusters, which is why the check has to come before create_directories and not after it. The same pattern is going into the FAT save command and into makeFolder, so the commands stay consistent. A refusal is reported as "tarvik-cli <command>: <reason>" and returns exitBadSource.

RunRecovery also checks host.SaveFolder() and fills summary.refused, so other callers are guarded too. In the CLI that check should never fire, because we already refused earlier. Still, if summary.refused is set, I should report it and exit with exitBadSource instead of going on to print per-file failures. A test should check two things: pointing the out folder into the mounted source (or at the image's own location) gives exitBadSource, and the folder is not created. A second case should confirm that a valid separate target still recovers files.